Opening a picture through the plug-in viewers sometimes leaves the picture area empty with no explanation. The user can't tell whether there is no plug-in for the extension, the plug-in file is missing, the image is too large, or the file is broken or not a picture. Windows that load via plug-ins should tell the user why nothing was drawn, naming the file.

Today LoadPictureViaPlugin returns only a qint16 code, either the plug-in's own code or one of the header's codes, and leaves the box empty unless a bitmap was drawn. Callers such as Form40 and Form15 ignore that code, so a failed load just shows nothing. A bare code also loses what the user needs to hear. It doesn't say which plug-in file the extension chose, or whether its GetPicture was present at all. It doesn't say what GetPicture itself answered, or the size of a bitmap rejected as too large. I'll add an optional out-parameter that records those facts. It defaults to nullptr, so existing callers still compile.

I'll also add a separate function that turns the record into the message-box text: the reason, a line break, then the file. It returns "" when the picture was drawn, so callers only test for emptiness. The message stays out of the return value and lives in one place. A test should cover each case: drawn pictures, including a blank one from our own plug-in, which must not count as a failure; no plug-in for the extension; a missing plug-in file; too large by pixels and by memory, with the dimensions in the message; a folder instead of a file; non-picture data; a plug-in that hands over nothing; and a broken bitmap. Each case should check drawn against the box's image and the exact message.